When drilling down from a consolidated report's breakdown (InputSvod), the low-level input window cannot be opened on a given report, financing-type sheet and institution type. Nor can it jump to and highlight the cell behind a consolidated value, so users cannot trace a total back to its source.

The header of TfrmInputModeLow has no entry point for the consolidation's breakdown. InputSvod.cpp needs to open a specific report by id and pick the sheet by financing type, which arrives either as a full sheet name or as a code the name starts with. It also needs to switch the institution type, with 0 meaning keep the current one, and mark the window as opened from the consolidation (FlagSvod). After that it has to point at the contributing cell. I am adding two public methods rather than having InputSvod reach into the components. Each returns false on failure: a missing report or sheet, or no matching cell. That lets the caller report the failure instead of showing a wrong place.

Cell highlighting should match what ShowCellKS paints, then move to the cell and focus the grid. Coordinates are 0-based. Repeated groups are the awkward case. A fixed row number is meaningless there, so when a TFieldMR record is passed, the row is the one whose record matches it on the groupByCols attributes. That record is optional, hence the new <optional> include. Tests should pin down sheet lookup by both name and prefix code, the orgType 0 case, and that a repeated-group record with no match returns false.